The Glulx VM code calls straight into the Glk library: the dispatch layer, the stream store, stream records and Blorb functions. Because of this, the VM cannot be built or tested without linking that whole library. Tests end up faking library internals such as resource maps and Blorb chunk lookups. The VM should talk to Glk through one narrow, swappable interface. Then tests and other hosts can supply only the operations the VM actually uses.

Right now the Glk call dispatcher goes through the library directly. callGlkFunction asks dispatch_prototype for the selector's prototype and then calls dispatch_call. Its fastPath covers selectors 0x80, 0x81, 0xA0 and 0xA1 by calling glk_put_char, glk_put_char_stream, glk_char_to_lower and glk_char_to_upper. Elsewhere the registry uses dispatch_object_rock and dispatch_set_object_registry. The savefile code uses glk_get_buffer_stream and stream_store_buffer. The loader walks set_resource_map and blorb_resource_chunk itself. Every one of these call sites ties the VM to library headers.

I'll route all of them through a single host table, reached through a global gGlkHost and set up with installGlkHost. In this file that means swapping the dispatch include for the host header and sending the four fast-path calls, the prototype lookup and the generic call through gGlkHost. I prefer this to per-function link-time fakes. The loader test already shows what those cost: it stubs resource maps and asserts Blorb method and usage codes that the VM shouldn't need to know about. A table lets a test fill only the slots it exercises and leave the rest null.

Behaviour here must not change. The fast path still truncates arguments with uint8_t and checks the argument count. An unknown selector still gets a null prototype and ends in "Unknown Glk function." If gGlkHost is never installed, any Glk call will dereference null, so the startup path probably needs a look to confirm the real host is installed before the VM runs. Tests should install a host and pin down two things: the fast-path selectors reach putChar, putCharStream, charToLower and charToUpper, and the slow path passes the selector and the slot count to call.